The relay server tests define their own file-local `pump_until` helper, which pumps a set of raw clients until a condition holds or a time limit passes. That name probably now clashes with a shared testing helper of the same name, so calls in this file may resolve ambiguously or fail to build. The tests should build cleanly again with unchanged behaviour. The local helper needs a name that cannot be confused with the shared one. Every test should still wait on the same conditions, within the same default limit.

The helper sits in an anonymous namespace at the top of the file. It takes a vector of `RawClient*`, a `done` predicate as a `std::function<bool()>`, and a limit that defaults to `WAIT`, which is `pel::testing::RELAY_WAIT`. It works out a deadline from `steady_clock`. Until that deadline it pumps every client, checks `done`, and returns true if `done` holds or false once time runs out. `pump_for` is built on top of it: it passes a predicate that is always false, so it simply pumps for the given span. Almost every test here calls it inside `ASSERT_TRUE` or `EXPECT_TRUE`, so this one helper carries most of the relay round-trip checks.

The trouble is the name. A general-purpose `pump_until` is very likely to exist, or to be added, in the shared testing support code. Because the arguments involve `RawClient`, argument-dependent lookup can probably pull that other overload in next to the file-local one. Every unqualified call would then become ambiguous, or worse, quietly bind to a helper whose signature or semantics differ. I still need to look at where `RawClient` is declared and what the shared helper looks like. Either way, the local name is the fragile part.

I could qualify each call so it reaches the file-local function explicitly. But an anonymous namespace cannot be named, and whether a leading `::` reaches it depends on how this file nests its namespaces, which is easy to get wrong and ugly at twenty-five call sites. I could also drop the local helper and use the shared one. That only works if its parameters match: the vector of client pointers, the predicate, and the defaulted limit. Checking that is more than this fix needs. Renaming the local helper to something specific to pumping raw clients is the smallest change. It stays in the anonymous namespace and reads clearly at each call site.

The body stays exactly as it is: same deadline logic, same default of `WAIT`, same return value. `pump_for` must call the renamed function and still pass its span as the limit. Many call sites pass a braced list such as `{host.get()}` or `{c.get()}` rather than a named vector. Those still convert to `const std::vector<RawClient*>&` just as before, since the parameter type is not changing. One call passes an explicit `<< variant` after `EXPECT_TRUE`, and that keeps working too, because only the function name changes.

Every use in the file has to move to the new name. That covers the match test, the stream-versus-datagram test, the grace-timeout test, the leave-before-goodbye test, the pause test, and the hostile-clients test. If I miss one, it falls back to whatever `pump_until` lookup finds, which is exactly the ambiguity I am trying to remove. After the rename I will search the file to confirm no bare `pump_until` is left. Other test files may have their own copies with the same risk, so they are worth a look, but they are not part of this fix.

No new test is needed, since behaviour should not change. The existing relay server suite is the check. It has to compile without ambiguity, and each test has to pass with the same waits: peers joining, datagrams ready, ticks reaching their counts, digests checked, and hostile connections closing only themselves.